The tests for a server that accepts connections but never answers are split in two. One test covers cancelling a chat call and the chat idle limit. A separate probe test covers model listing against a hanging server, and it also sets up a throwaway server for LM Studio. I want one test that states a single rule: a silent server holds no call past its limit. That covers chat by cancel or idle timeout and both model listings by the probe timeout. The rule then reads in one place, and the duplicate hanging-server setup goes away.

The runner test `CancellingOrTheIdleLimitEndsTheChatCall` starts a hanging `FakeHttpServer` and points both `ollamaURL` and `lmStudioURL` at it. It checks that a pre-cancelled `Cancellation` gives `kCancelledMessage` for both `kOllama` and `kLMStudio`. It then sets `chatIdleTimeout` to 300ms and expects the Ollama call to report "the request timed out (no data for 300 ms)". Further down, `NoServerOrASilentOneGivesAnEmptyListInTime` builds a second hanging server for Ollama's listing. For LM Studio it uses a `FakeHttpServer` temporary that is destroyed right after `baseURL()` is read, so that URL most likely points at nothing. With `probeTimeout` at 300ms, it expects both probe lists to come back empty.

Both tests check the same property: nothing waits on an unresponsive server longer than its configured limit. So I fold the listing check into the runner test and rename it `ASilentServerHoldsNoCallPastItsLimit`. I add a one-line comment saying what it covers. The config gains `probeTimeout = 300ms` next to the two URLs. The existing silent server then also serves both listings, and I check that `runToCompletion(OllamaProbe::list(config), LMStudioProbe::list(config))` yields two empty `Models`.

There is one trade-off. The old test's LM Studio half exercised a URL with no server behind it, and I give that up. I accept this because the destroyed-temporary trick is an unclear way to make that case, and the silent path is the harder one for the timeout. The change to `chatIdleTimeout` does not affect the probes, so the listing assertion can come last without reordering. The 120-second default idle limit still sits behind the cancel checks. That means those checks only pass quickly because cancellation works, and that is the point. I should also check whether a test elsewhere still covers the no-server listing case. Nothing outside these tests should need to change.